Which sslca schemes belong to a client that runs without its own certificate is written down in two places today. A hard-coded list of scheme numbers (7, 8, 11 and 12) answers sslca_client_asym, and the lenient CRL flag set on those same rows of the scheme table is the other. Nothing keeps the two in step. A scheme added or renumbered in one place can quietly disagree with the other. I want the scheme table to be the single place that says which schemes serve a certificate-less client. Both the answer from sslca_client_asym and the CRL leniency should follow from it.

Today the scheme table gives each scheme its TLS preferences, auth flags and cipher row. Rows 7, 8, 11 and 12 carry kAuthLenient, which is kAuthBoth with HVXSSL_AUTH_CRL_LENIENT added. That leniency exists because those schemes serve a client with no certificate of its own. Separately, sslca_client_asym in the definitions code returns true for exactly 7, 8, 11 or 12 by comparing numbers. The table's auth column and that comparison encode the same fact, and only coincidence keeps them equal.

The real property is "this scheme serves a client without a certificate", and CRL leniency is a consequence of it. So I want a boolean column on SchemeRow, client_without_cert, defaulting to false. The four rows set it, and their auth_flags drop back to plain kAuthBoth. An auth_flags_of helper ORs in HVXSSL_AUTH_CRL_LENIENT when the column is set. sslca_scheme_auth_flags and sslcaInit_Ex both go through that helper, so the flags handed to hvxSSLparams_SetAuthFlags stay bit-for-bit what they are today. kAuthLenient goes away, and the comment above the auth constants loses its middle case.

The code suggests an alternative: leave kAuthLenient in the rows and have sslca_client_asym test the lenient bit. That reverses the dependency. It ties a question about the client's role to a CRL policy detail that could someday change independently. A named column reads as what it means, and the leniency becomes derived. I also prefer to keep auth_flags as the base flags and say so in a comment, so nobody double-sets the lenient bit by hand.

sslca_client_asym moves into this file next to the table and reads the column. Its definition in the definitions source comes out, and its header comment now points at the column instead of listing numbers. The bounds check matters here. Scheme numbers outside 0 through SSLCA_SCHEME_MAX must return 0 rather than index past the array. The old comparison gave 0 for those implicitly. The existing static_assert on the table size still guards the row count. sslca_scheme_prefs and the out-of-range -1 returns are untouched.

The method table's asymmetric rows name a client scheme and a server scheme, and the two have to sit on opposite sides of this column. That is worth checking rather than assuming. The symmetric sslca rows should never name a certificate-less scheme, since both sides there use the identity's own certificate.

A test should sweep from -1 to SSLCA_SCHEME_MAX + 1. It should assert that sslca_client_asym is 1 exactly for 7, 8, 11 and 12. It should also assert that the lenient bit in sslca_scheme_auth_flags appears on exactly those in-range schemes and no others. It should then walk sic_method_rows(). For every asym_sslca row, the client scheme answers 1 and server_scheme answers 0. For every sslca row, the scheme answers 0. The test should count the asymmetric rows, expecting four, so a vanished row doesn't pass silently. The existing test that pins each scheme's bits should keep passing unchanged, which confirms the effective flags did not move.